The main window's end-to-end tests cover adding, converting, merging, pausing, stopping and renaming through the real codec engine, but nothing covers previewing a clip. We don't know whether pressing Play on the focused item actually gets pictures onto the video surface and moves the position knob. We also don't know whether pausing holds the position, whether a snapshot taken while paused is written in the chosen format at the picture's size, or whether the preview stops by itself when the clip ends. I want one end-to-end test that exercises that whole path against generated media.

The suite drives the real engine through the main window, and its header lists every scenario it covers. Preview isn't one of them. The only check of the video surface today is a widget test in the play-control file that confirms `CVideoWnd` fills itself with the skin's surface colour. That test is going away, so the surface would have no coverage at all. Preview is also the one path where the engine pushes frames into a widget asynchronously, and a unit test can't reach it.

I'll add one test to this file that walks the path a user takes. It generates a two-second movie with `Movie(2.0)` and adds it with `AddFileByPath`. Then it focuses the row by clicking it instead of setting focus directly, since `LoadItem` only hands the item to the play control when the index is the focused one. The click point comes from `FirstVisibleRow` and the row geometry the other tests here already use, and I assert `FocusedIndex` afterwards so a layout change fails loudly. Audio goes to the dummy SDL driver so the test runs headless.

For snapshots, I set the settings to a fresh folder under `root`, the BMP format, and no custom size, and I turn off opening the folder afterwards so nothing pops up. That gives a fixed extension and a size that should match the source, which I expect to be 320 by 240, so the test can check both.

Pressing `kPlay` should put the window into `kStatePreviewing`. Playing is proven by two things together. `Position()` must pass 1000, which I take to be milliseconds. The centre pixel of `VideoSurface()->grab()` must also stop being black. Either signal alone could be fooled, for example a moving knob with a blank surface. I poll with `waitUntil` and a generous timeout rather than a fixed sleep, because decode timing varies.

Pressing `kPlay` again should give `kStatePreviewPaused`. I record the position, take the snapshot, and wait for the folder to become non-empty. Then I check the file's extension and its decoded size. After a short wait the position must still equal the held value, which shows the snapshot didn't resume playback and the pause really holds. Pressing Play once more should return to `kStatePreviewing`. The clip's end should then bring the state back to `kStateIdle` without any click, within a timeout.

The test needs `PlayControl()` and `VideoSurface()` accessors on the dialog, so I include `CPlayCtrlWnd.h` and `CVideoWnd.h` here. I'll also update the header comment so the file still says what it covers.